The benchmark's consistency check reports "DIFFERENT from the reference's" even when the one-pass query and the reference query return the same results. The two forms add amounts in different orders, so a floating-point sum can differ in its last printed digit. The check should accept such rounding noise in numeric fields and still compare every other field exactly. Without that, a false mismatch hides any real disagreement between the two forms.

Today the summary in main compares g_rows[a] with g_rows[b] using the vector's == operator. Each row is a string of fields joined by '|', so any difference at all, including a trailing digit of a summed amount, marks the whole result set as different. Both forms go through the same driver's SQLite functions, but they aggregate in a different order. Floating-point addition is not associative, so a sum can come out one unit off in its last printed digit. The check then fails on data that is really the same.

I will write a comparison helper, sameRows. It first requires equal row counts. It takes the fast path when two rows are byte-identical. Otherwise it splits both rows on '|' with QByteArray and requires the same number of fields. Each field pair that differs must parse as a number on both sides, through toDouble's ok flag. Neither value may be NaN, and the absolute difference must stay within 1e-8 times the larger magnitude, which is roughly 8 significant digits. A relative tolerance fits better than an absolute one because the amounts can be of any scale. Non-numeric fields, such as text from to_char or nvl, still have to match exactly. Rows are compared in order, so this assumes both forms sort their output the same way.

There are edge cases. When both values are zero the bound is zero, but equal strings already take the early continue. If either field of a differing pair is NaN the rows differ. A tolerance test would feed rows that differ only in the last digit of a number and expect a match. It would also feed rows that differ in a text field, in field count, or by more than the tolerance, and expect a mismatch.